Our custom-drawn window frame has a system menu (Restore, Minimize, Maximize, Minimize to Tray, Close), but it has no way to move or resize a normal window without a mouse. With no window manager behind this frame, keyboard users and anyone without a working pointer are stuck with the window wherever it first opened. The system menu of a normal window should offer Move, and also Size when the window can be resized. Once picked, the arrow keys should move the window or change its size. Enter keeps the result, Escape puts the window back, and a click also ends it.

Today SystemMenuItems builds the menu only from the window state and the border icons. A normal window gets Minimize, Maximize and Minimize to Tray if its icons allow them, then the separator and Close. Nothing in it moves or sizes the window. Mouse dragging already works: StartDrag takes a hit-test edge, and DraggedBounds turns a start rectangle plus a cursor offset into new bounds, applying snapping and the minimum size. A keyboard mode can reuse that instead of copying the geometry rules.

The menu needs a "sizeable" input, because a dialog that cannot resize should offer Move but not Size. I'll add a bool parameter that defaults to true, so existing callers and tests keep compiling, and ShowSystemMenu will pass Dragging.Sizeable. Both entries appear only in kwsNormal, since moving a maximized or minimized window makes no sense. They have no image index and no shortcut. The menu's click handler already tells entries apart by their untranslated caption, so I'll add the two captions there too. One existing test expected a bare Close for a normal window with only kbiClose. That no longer holds because Move now comes first, so the test changes.

For the mode itself I'll add StartKeyboardDrag(bool size). It refuses when the window is not normal, or when sizing is asked for a fixed window. It records the starting geometry, grabs the keyboard and shows a size-all cursor. For moving, the edge is FrameCaption, which DraggedBounds already treats as a move. For sizing I start with FrameNone and let the first arrow choose the edge, as Windows does. That first press only chooses the edge and does not resize. After that, a side edge ignores vertical arrows and a top or bottom edge ignores horizontal ones, so a stray Down while sizing the right edge does nothing. Each arrow adds 8 pixels to an accumulated offset, and I feed DraggedBounds a fake cursor at the start centre plus that offset. The accumulated offset matters more than stepping from the current geometry: when the minimum size or snapping clamps the window, the clamp doesn't drift over repeated presses.

Event handling goes in eventFilter, after the theme binding. While the mode is active, every KeyPress and ShortcutOverride is eaten, so menu accelerators and Alt+F4 shortcuts can't fire halfway through. Keys other than arrows, Enter and Escape are swallowed too. A mouse press ends the mode, keeping the geometry, and the click itself is consumed. Deactivation also ends it but lets the event through. Otherwise a window that lost focus would keep the keyboard grab. EndKeyboardDrag(restore) is idempotent, releases the grab, unsets the cursor, and with restore puts back the saved rectangle.

The header needs the new public StartKeyboardDrag and a KeyboardDragging() query for tests, private state for the mode, edge, start rectangle and offset, and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include.

Tests should pin down several things. The menu order for a normal main window is Move, Size, then the rest. A non-sizeable normal window gets Move without Size. A widget-level test should move right twice and up once and check a translation of (16, -8), then check that Escape restores the start geometry. For sizing, the first Right leaves the geometry unchanged, a second Right grows the width by 8, a Down is ignored, and Return ends the mode. Finally, with Dragging.Sizeable false, a size request must not enter the mode.